Parts of the source are wrapped to a much wider line width than the rest, and system headers such as unistd.h sit wherever they were typed. Long calls and one-line function bodies run past what fits in a side-by-side review or a narrow editor. A formatting check over the tree would flag these files. I want the main window, benchmark, test, background-writer and dialog sources re-flowed to the project's line width and include order, with no change in behaviour, so that later changes show only real edits.

The window code has several lines well past the width the rest of the project uses. Quoted is a one-line function whose body no longer fits. The guard in OpenExecute wraps its conditional mid-expression. The MessageDlg calls in OfferRecovery run long, and so does the LoadFromFile/ReadWorkspace line. Nothing here is wrong in behaviour. The text simply was not produced by the formatter at the current limit, which is probably 100 columns judging by where lines have to break. In the other sources, the benchmark and workspace tests list unistd.h last among the angle-bracket headers, after the C++ standard ones. The formatter's include grouping wants it in the first block beside the other .h system headers.

I am running the formatter over these files rather than hand-wrapping them, because hand edits drift from what the tool produces and the next run would churn them again. That means accepting its choices even where they look slightly odd. The MessageDlg error call in OfferRecovery breaks between the two integer arguments. The chained BENCHMARK_CAPTURE registrations go one call per line. The test table entries move the description onto its own line ahead of the long JSON string concatenation. Short bodies that still fit, such as SetDialogAnswers, stay on one line, so the rule is the width and not a ban on one-line functions.

The same pass has to reach the declaration and definition of MessageDlg so that header and source match, and the definition of PromptForFileName. It also covers TBackgroundWriter::Delete and the assertions in the workspace tests, whose streamed messages and expectations now wrap. The string literals themselves must come through byte for byte, including the curly quotes around file names. The tests search for exactly that text, as in the "Save the changes to" check, and any change would break them.

No new test is needed, since nothing observable changes. The existing workspace tests and benchmarks should build and pass as before. The real check is that the formatter, run again at the project's settings, leaves these files untouched. Whoever changes them next should see only their own edits.